The browser benchmark reports how long AddInReg.exe takes to start and to search, each against a floor program doing the least for the same list, but it says nothing about memory. Work is under way to make the window hold less while its list is filled. Without a figure to compare, that work cannot be judged. The benchmark should also report the peak memory of AddInReg.exe and of the floor program once each shows its filled list. It should give this per run, in the summary and in the ratio line, beside the existing times.

Today each run starts the floor program, times it until its list holds at least kExtraProgIds rows, and closes it. Then runOnce starts AddInReg.exe, times it until the main window shows a filled list, and goes on to the search. The figures are start-up and search times only, summarised as min and median in whole milliseconds, with ratios of the medians against their floors. Elsewhere the list box, the ProgID list and the save dialog's library are being changed to hold less memory. None of that shows up in the numbers, so I need a memory figure measured the same way as the times.

The figure I want is the peak working set, taken at the moment each program's list shows. The current working set at that instant could already have dropped after the conversions and copies made while loading. The peak records the worst the program reached on its way to a usable window, and that is what the list changes aim at. I read it then, and not at exit, because after the window is closed the process can no longer be asked. Under Wine the same counter probably reports the peak resident size, so the header comment should say so. It also gains a line for this measure beside start-up and search.

I read it with K32GetProcessMemoryInfo and PROCESS_MEMORY_COUNTERS.PeakWorkingSetSize, converted to MiB. The K32 entry point sits in kernel32, so probably no extra import library is needed; psapi.h still supplies the declarations. The two programs are reached differently. For the floor I already hold pi.hProcess from CreateProcess, so one overload takes a HANDLE. For AddInReg.exe the harness gives me app.pid(), so a second overload opens the process with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ, reads, and closes the handle whether or not the read worked. Then, if the read failed, it throws a message naming AddInReg.exe. I would rather abort the bench than print a zero that looks like a measurement.

For the floor, floorStartupMs becomes floorStartup and returns a small struct with the time and the peak. The peak is read only when the list came up; otherwise it is left at 0.0. That value never escapes, because the function still closes the window, waits or terminates, releases its handles, and then throws when the list did not show. Reading before the WM_CLOSE matters: afterwards the process may already be gone. Figures gains peakMiB, read right after startupMs is taken, before the row count, so nothing the bench does later adds to it.

printSummary has to print MiB to a tenth, since whole megabytes would hide the differences I care about. A defaulted flag picks one decimal and the MiB unit; the times keep their format of whole milliseconds. The per-run line gains the peak and its floor, and the ratio line gains the peak over its floor, both from medians like the others. main collects peak and floorPeak beside the time vectors.

There is no unit test for a benchmark, but a run should confirm a few things. The new lines appear and the floor's peak is nonzero. A forced read failure, such as a wrong pid, aborts with the AddInReg.exe message rather than printing a number. After the list box changes, the AddInReg.exe peak ratio should fall while the start-up ratio should not grow.